Scanning a large text spends too long probing for one-line heading candidates. After every separator, the AA that follows is probed from its start until it is ruled out, and that bookkeeping runs for each AA in the text. Nearly all AAs can be rejected from their very first byte, because a candidate can only open with a small set of lead bytes. The scan should reject those AAs at once and do no further probing work on them. The heading candidates it collects must stay exactly the same, including at chunk boundaries and at the end of the text.

Right now `Separator` always calls `ProbeUpTo(start)` and `EndProbe(start)`. `EndProbe` returns early when `probing_` is off, and otherwise it decides whether the AA was one line, keeps it, and then resets `stage_` to `Prefix`, `prefixMatched_`, `line_` and `lineTooLong_`. So each new AA starts in the prefix stage. The probe then walks its bytes until `Probe` gives up, even when the first byte already makes a match impossible. As far as I can tell from the break test, the only first bytes worth probing are 0x81 and 0xE3, probably one lead byte for each encoding the candidates are kept in.

I will move the reset out of `EndProbe` and into `Separator`, done only when `probing_` is set. Right after the reset, `Separator` looks at the byte just past the line break, which is still in the chunk in hand. If it is neither 0x81 nor 0xE3, `stage_` goes straight to `No`. `Separator` and `Finish` then call `ProbeUpTo`/`EndProbe` only when `probing_` is set and `stage_` is not `No`. That lets `EndProbe` drop its own `probing_` check, and I will reword its comment to say the AA is looked at up to `start`. I prefer this to a shortcut inside `Probe` because `Probe` runs chunk by chunk, while `Separator` already holds the break pointer.

There are edge cases. If the first byte falls past `end`, in the next chunk, or there is no break byte at all (the separator `Finish` synthesizes), `stage_` stays `Prefix` and the normal probe decides. For CRLF breaks the first byte is after both bytes. The `stage_` value before the first separator now decides whether the first `EndProbe` runs, so its initial value still needs a look. Tests should pin down several things: the candidates are unchanged on mixed input; an AA starting with another byte is never kept; a separator that ends a chunk works; CRLF breaks work; and a text ending in a separator works.